When a converter list comes on standard input, the whole stream is read with no limit, while the same list given as a file is refused past a modest size. Standard input should be held to that same bound, so a wrong or endless stream is refused with a clear reason instead of being read without end before the link opens.

Today ReadStream pours the whole stream into an ostringstream through rdbuf() and checks only in.bad() afterwards. A runaway pipe or a large wrong file piped in is buffered completely. ReadSmallFile refuses a large file, but its bound is a private 64 KiB constant, repeated once per platform as kMaxConfigFileSize. I move that value into the header beside ReadSmallFile as one shared std::size_t constant, have both platform constants cast from it, and use it here too, so a list is bounded the same way whichever way it arrives.

A stream has no size to ask for up front, so I read in 4096-byte chunks, append each one and stop as soon as the total is over the limit. The loop condition also takes a final short read where gcount() is above zero. Input of exactly the limit passes; the refusal reason gives the limit in KiB. A test should pin both sides of that boundary, and also that a bad stream still reports that standard input cannot be read.